Some operations stop quietly. One case is a table that another user already has open, where the shared open is refused. The error handler passes that error through with its default, so it is never logged and the user gets no message. A task that gives up for this reason should log the error and show it just as the handler does for other errors, and then carry on instead of ending the program.

Today the handler set up in installErrorHandler returns ErrorAction::Default for errors it lets through, such as division by zero or a refused shared open. Every other error has its text built by describeError and appended to errorLogFile() with a timestamp in "%d.%m.%Y %H:%M:%S" form. That log write is an inline block inside the lambda, and then the busy flag decides whether the program exits. Nothing outside the handler can produce that same log entry and message without going down the path that ends the program. Callers that stop because of a defaulted error, such as the open-refused path that reads rt::lastDefaulted(), have no way to tell the user why.

I'll move the log write into a file-local helper so the handler and the new entry point cannot drift apart. I'll then add reportError. It builds the text with describeError, writes it to the log, and shows it with msgBox under the title "Error", but it never touches busy and never exits. It is declared in the header of the rt::gui namespace. A test should check that reportError appends one timestamped entry with the same text the handler logs, and that the program keeps running afterwards.